Four port-range pages (storm control, port security, MAC access control, and the screening page) each carry their own copy of the same port-list behaviour. Each resets its combos and edit boxes when the page opens, forgets the read port cells, fills the editors from a clicked row, and writes the chosen combo entries into the selected range of rows. These copies drift apart: what gets reset and how a clicked row is shown already differ from page to page. I want that behaviour to live in one place and look the same on every page, so each page only declares which controls belong to which columns.

Today the storm control page does all of this by hand. Its constructor builds m_portCells over m_portList. OnSetActive calls ResetControls, which puts m_fromPort, m_toPort, m_action and m_stormType on their first entry and clears m_strCountDown, m_strInterval and m_strThreshold. ClearReadValues calls ForgetPortRead and m_portCells.Clear before resetting the trap setting. OnPortListClick selects the range with SelectRangeOfRows. When exactly one row is selected, it reads that row's StormRow through RowAt, shows type and action with ShowCellInChoice, copies the three texts into the edit strings and calls UpdateData(FALSE). OnUpdate passes two ChosenEntry combos and three checked numbers to SetCellsOfRange. The port security and MAC pages repeat the same pattern with their own columns, and each repeats a slightly different subset of it.

The real need is one description of "this combo edits that column, this edit box edits that column" that the CPortRangePage base can act on. I plan to have the constructor declare this once through EditPortRows. The combos are m_stormType to kPortColumnType and m_action to kPortColumnAction. The boxes are listed by control ID, string and column: kThresholdEditId, kCountDownEditId and kIntervalEditId against their columns. With that declaration in place, the base can do the reset on activation, the click fill and the combo writes. The page's OnSetActive, ResetControls and OnPortListClick go away, and so do the m_portCells member and the port_range.h include.

OnUpdate keeps its own work only where the base cannot judge. The three numbers still go through EnteredNumber with the check's entries, because the page decides which text is valid and the comment says what is shown is what is sent. So UpdateRangeRows gets just those three columns. The combos come from the registration, and presumably the rule that an empty combo leaves its column alone is kept. A different approach would be a per-page helper in a shared header. But the MAC and screening pages need the same thing for their second lists, through m_macEditor and m_filterEditor. So a reusable editor that takes a cells object is the better fit.

One edge case needs care. The old click used row.threshold.text and its siblings from RowAt. The new fill takes the list cell's text for the column, so I need to check that the displayed cell text matches what RowAt gave back, probably the same string. The "not read or unnamed value shows no entry" rule has to survive in the base, as does the single-row condition: two or more selected rows must not fill the editors. The reset has to cover m_fromPort and m_toPort as well, since ResetControls set those, and it has to happen on every page activation.

Elsewhere, the class header still declares OnSetActive, ResetControls, OnPortListClick and m_portCells, and the message map probably routes the list click to OnPortListClick. Both need a look and a cleanup. kFirstEntry may become unused here too, as it did on the screening page. The port security and MAC pages get the same conversion.

Tests should pin down several things. Opening the page leaves every registered combo on its first entry and every box empty. Clicking a single row shows its type, action, threshold, count down and interval, and a type the page cannot name shows no entry. Selecting several rows leaves the editors alone. Update with an empty combo keeps that column. Update writes the checked numbers into the range only. ClearReadValues still empties the port cells.